The test that checks results posted before a window closes are dropped does not reliably test that case. Waiting for the worker lets the queued result be delivered before the window closes, so the test can fail at random or check the wrong thing. It should hold the result in the queue until after close.

In ResultsPostedBeforeCloseAreDroppedToo I start a short job and then use wait_for until ui::JobRunner::live_workers() reaches zero. wait_for probably pumps the event loop while it polls. If so, the worker's queued result can be delivered while I am still waiting, before window->close(). done_called then becomes true, and the test either fails now and then or never reaches the "posted but not yet handled" state its comment describes. I don't want to change wait_for, because other tests likely rely on it processing events.

Instead, this test gets its own wait that never touches the event loop. It spins with std::this_thread::yield() until live_workers() is zero or a 10-second steady_clock deadline passes, then asserts the count is zero so a hung worker fails clearly. This needs the <thread> include. I should still check that the worker posts its result before the live count drops, otherwise zero doesn't mean the result is queued. After close, a single processEvents must leave done_called false.